When a keyword's current bid is read as "n/a" rather than an amount, and the keyword sits outside its target position, the scheduled run's report mail should still list it. It should show "n/a" as the bid read, offer no other new bid and show no change, and the site should keep the bid as it was. This has to hold on every engine, including Espotting, which gives positions only through its own results feed. A mail that shows a made-up amount or change for such a keyword misleads the reader about what the site actually received.

The suite already runs each bid route through the real connectors against the simulated sites. It checks that an upper limit below one cent lets no bid go out, and that a limit which reads the same as the bid read leaves that bid alone. What it never tries is a bid read that is not an amount at all. I have not yet traced how the mail builder and the bid computation treat "n/a" for a keyword that is out of position. Probably one of them parses it as zero or drops the row. I need to look at that code before I say where the fault is. The test has to pin down what should happen whatever the cause turns out to be.

I am adding a data-driven case over kEngines, so every engine runs the same check. Espotting needs different setup because it learns positions only from its results feed, and that feed shows the own listing's cost as "$n/a". For Espotting the stored keyword gets show -1 and the simulated site returns the "n/a" result. The listing engines show the position in the listing itself, so that keyword gets show 0 and is not looked up. A second keyword, "an amount", with a real bid of 0.40, runs alongside as a control. It is set up on both the search and the site, so the run is a normal one and not an empty edge.

The test asserts several things. The site's bid for the keyword is still "n/a". Exactly one mail goes out, and it has a row for the keyword. After the currency sign is stripped, both the current bid and the new bid read "n/a", and the change column is empty. The existing mailAgainstSite check must report nothing broken, so the mail agrees with what the site received. If it fails, I print the environment's error log to help diagnosis.

Whatever fix the mail or bid code needs will probably live elsewhere. This file also needs its opening comment to mention that the report mail shows a non-amount bid read as it was read.